When decoding an item, whether the password question was skipped is not part of what the decode call returns. Callers and tests have to ask the archiver afterwards through SkipFile(). Outcome kinds are also spread over separate per-item types that use different names for the same ends. I want a decode to report how it ended in one status that it returns, using the same vocabulary as single-item extraction. Callers could then tell done, skipped, cancelled and failed apart without reading leftover state on the archiver.

Right now DecodeItem reports a skip only as archiver state. The encrypted-decode tests decode and then check Archiver.SkipFile(). These include a cancel in the default dialog, a dialog that supplies and stores the password, a console question set with no answerer, and the FlagBit3 table that loops over several cases. This works, but the answer lives apart from the call that produced it. It depends on the flag being set or cleared correctly on each decode. The looping test, which decodes once per case on the same archiver, leans hardest on that.

Once DecodeItem returns the status, the tests should read the status of the last decode rather than the archiver. I expect the decode fixture's Decode helper to keep the returned value in a LastStatus member and the tests to ask LastStatus.Is(...) for the Skipped code. The fixture change still needs a look, as do the other users of SkipFile(). The outcome helper in the tool's decode path should map the returned code to its own item outcome. A thrown EXAException should be turned into the same status so that both paths are described the same way. Callers that decode only for the side effect now have to discard the result on purpose.

The tests should pin down several cases. A cancelled dialog counts as Skipped and decodes nothing. A missing answerer also skips, and then no dialog is shown. A correct password, including a right answer after a wrong one, leaves the status not Skipped. In the FlagBit3 table, the status is Skipped exactly when the check byte fails and one question was asked.